Sounds longer than about 4 GiB of 16-bit samples cannot be opened or recorded today. Creating a sample store larger than that fails with "The sound would be larger than the 4 GiB a WAV file can hold.", and opening an existing larger file truncates its size to 32 bits. Long multichannel or high-rate recordings hit this limit after a few hours. Stores should instead use the RF64 form of WAV once they pass 4 GiB, read such files back correctly, and address samples beyond the 32-bit range. Smaller sounds should stay ordinary WAV files.

Right now the store assumes a single layout: a 44-byte RIFF header (kWavHeaderBytes) followed by samples. Sample index i sits at byte kWavHeaderBytes + 2 * i. That assumption appears in MapWindow's computation of first_, in ReadSlow, WriteSlow and IndexOffset, and in ReadHeader and WriteHeader, which copy exactly kWavHeaderBytes. Sizes are capped at kMaxFileBytes = 0xFFFFFFFF. The writing constructor refuses anything larger, and both constructors store fileSize_ through a uint32_t cast. The reading constructor gets its size from st.st_size, so a file over 4 GiB silently ends up with a wrapped size. Sample indices are uint32_t in ReadSample, WriteSample, ReadSlow and WriteSlow.

To lift the limit, the store needs a per-instance data offset, dataOffset_, in place of the constant. It is 44 for RIFF and kRf64HeaderBytes (80) for RF64. The writing constructor picks the form from the requested size: above kMaxRiffFileBytes it uses RF64, otherwise RIFF. Ordinary sounds then remain plain WAV files that every tool reads, and only oversized ones pay for the larger header. I considered always writing RF64 for simplicity, but that would make every small export an unusual format for no gain. I also considered always writing RIFF and converting at export time, but then the store itself still could not hold more than 4 GiB. The size check in the writing constructor becomes one test: the size must be no more than kMaxFileBytes, at least dataOffset_, and even. kMaxFileBytes is raised to half of INT64_MAX, so it only guards off_t arithmetic.

The reading constructor has to recognise the form from the file itself. After the first MapWindow(0), I check whether the first four bytes are "RF64". If so, a file shorter than kRf64HeaderBytes is refused with the same "Not a usable sample store" error. That refusal unmaps, closes the descriptor and resets fd_ to -1 before throwing. Otherwise I set dataOffset_ and map window 0 again. The second mapping is needed because the first one computed first_ using the 44-byte offset, which would misplace every fast-path access.

Indices become int64_t in ReadSample, WriteSample, ReadSlow and WriteSlow. In the fast path, a negative index below first_ gives a huge unsigned k, which falls through to the slow path. So the slow functions must reject a negative index explicitly, with "Sample index before the store". Without that check, the uint64_t conversion would send MoveWindow to an absurd offset. IndexOffset already rejects negative indices and now measures against the 64-bit fileSize_.

The header functions change shape. ReadHeader returns dataOffset_ bytes. WriteHeader refuses a header whose size differs from dataOffset_, so a RIFF header can never be written over an RF64 store or the reverse. This requires TWavHeaderBytes to become a sized, resizable buffer rather than a fixed array, which belongs in the WAV layout code. Probably other code also needs a look. The decoder's room limit and its "too long" message currently assume the WAV ceiling, and they should now reflect disk space instead. The WAV copy path needs a way to move data when a copied sound turns out to need the longer header. Callers that pass indices as uint32_t should be checked as well.

Tests should cover several cases. A store created just at and just above the RIFF threshold should get offsets 44 and 80 respectively. An RF64 file should reopen with samples readable from byte 80, and a truncated RF64 file should be refused. WriteHeader should reject a header of the other form. Negative indices should throw. Reads and writes at indices past 2^31 and 2^32 should round-trip, ideally on a sparse file so the test stays cheap. A file over 4 GiB should also report its true size.